The archive viewer's main window is fixed at one size, so on larger screens the grid and detail panel cannot use the extra room. A card can only be written to its automatic location; there is no way to save a copy under another name, export the grid's visible rows, collect every card of one person found in the search, or switch to another data folder without restarting. Nothing on screen says what is loaded, whether a load failed, or where the last card went. The window should stay usable at the specified size but grow, and it should offer these actions with clear feedback.

Today `buildlayout` pins the client widget with `setFixedSize(px(1248), px(685))`, and every control gets an absolute rectangle through the local `px` and `box` helpers, which convert 120-per-inch layout units into 96-per-inch device-independent pixels. Those helpers live in this file's anonymous namespace. I want the placement on resize and possibly other widgets to share them, so I move them into their own units header. The specified geometry becomes the minimum and the starting size. An event filter on the client calls a placement routine when it resizes, so the grid and detail panel absorb the growth and the fixed controls keep their positions.

User interaction currently goes through a `messages` object that has only `info` and `error`. Opening a PDF is a free `openpdf` function that calls `QProcess::startDetached` on the bundled viewer and falls back to `QDesktopServices`. The new actions need more: a save-file name, a folder choice, an offer with an action, opening a folder, and a warning level. If these call Qt dialogs directly, the window tests block or launch real viewers. So I replace `messages` with a wider `desktop` interface, and the window gets it injected in place of `msgs_`. The test recorder can then return prepared answers and record opens without starting anything. For the same reason `openpdf` leaves this file, and the include list loses QDesktopServices, QFileInfo, QProcess and QUrl. The "not a company" notice and the missing-data notice in `Button1Click` now become warnings, not infos.

`guarded` is a template that returns nothing, so `ComboBox2Change` cannot tell a failed load from a good one. I make it a non-template taking a `std::function<void()>` that returns whether the step succeeded. That lets the status line report `loadfailed` while still resuming the model, since the existing `suspended` check already skips the resume when nothing was suspended. The status note also covers the case where the data folder has no year folders, and the case where a year is picked but no company yet. To re-run the year listing after the data folder is changed, I split it out of `FormCreate` into its own routine.

Writing the card currently wires `onmessage` and `onshow` on the `tpdflist`, then calls `savetofile` and `showfile`. The card, the save-as copy and the person's combined cards from the search dialog all need the same steps: write the document, open it the way the check box says, note it in the status bar, and if no viewer starts, name the file in a message. So they share one routine. The search dialog gains a signal that asks for a person's cards, and the window connects it with the dialog as parent. The chosen save folder is kept in `savefolder_` and written with the other settings at close, so the settings struct and its reader also need a look.

The Ctrl+F and F1 `QShortcut`s go away here. I expect the menu built in `buildmenus` to carry those keys, because keeping both would make the shortcuts ambiguous; I need to check that the menu really does carry them. The Karton button gets an Alt+K mnemonic. The two new buttons sit to the right of the check box, placed after the hint-based widening so they do not overlap it.

The tests should pin down several things. The window starts at the specified size and refuses to shrink below it. A non-company folder produces a warning, not an info. An empty data folder and a failed load each show in `statustext()`. A card write records the file in `lastcard()` and calls the desktop's `openpdf` with the viewer choice from the check box, and a viewer that fails to start produces a message naming the file. The save folder survives a close and reopen.